The existing tests check that toggling the list panel and opening clips keep the player window's size, but only without a window manager. Under a real window manager, such as openbox on Xvfb where ctest runs, the minimum size is applied as the manager likes and resizes arrive late. Those behaviours go unchecked there. The wanted result is coverage showing that, under a window manager, hiding and showing the panel and opening a larger clip leave the window at a size the user can still change, and that shrinking stops at the minimum.

The earlier test in this file, ALargerMinimumDoesNotGrowTheWindowButLimitsShrinking, checks sizes right after each action, apparently without a window manager. It ends by expecting the window to come out at a small size. Under X11 with a window manager, resize requests are asynchronous and the manager enforces the minimum on its own terms, so immediate checks like that would be flaky or meaningless. I want a separate test that runs only when the platform is xcb and skips with a clear reason otherwise. I keep it apart because it has to wait for results instead of asserting at once.

Every size check polls with WaitUntil and a generous timeout, and all but the list-on wait put the actual width into the failure message. The panel steps use widths from the test itself: with a 320-pixel clip at key 1 and rows set to 1, the width becomes 320 + 330, and with the list turned off it becomes 320 + 20. Turning the list back on is the awkward case, because I cannot be sure the manager has settled. I only wait until the width moves off the list-off value, then make a resize of my own 10 pixels wider and check that it lands at 320 + 330 + 10. That exposes where the window really settled.

Next I open a 1920x1080 clip and check that a user resize to 700 still takes effect. Then I grow the window to 1500x900 and ask for 300x200. The window should stop exactly at MinimumTrackSize, which pins the shrink limit under the manager. The test probably relies on the ctest setup providing Xvfb and openbox. That still needs a look, because without it the test either skips or times out.